The FittedEstimate test for "smallsix" asks the fitted remaining-time estimate to land within 4% of the truth after seeing only the first few rows. Those early rows cannot fully separate the two cost parts, so this bound is stricter than the fit can reliably meet. The test should still show that the fitted estimate clearly beats a single common pace, and should allow a realistic error.

The test builds a synthetic run for "smallsix" with seed 7 and feeds the first four step times to a TimeEstimate. It computes the true remainder, at.back() minus at[4], and a common-pace guess built from cost_share. It then checks that the common pace is off by more than 10% of the truth and that rest_of_run is within 4% of the truth. In the first rows the two cost parts grow at similar rates, so the fit can only partly tell the two factors apart, and a 4% bound asks more than the data can give. The four is also written several times as a bare number, which makes it easy to change in one place and miss another.

I want to name the seen-row count once, as a constant noted as 4 of 16 rows, and store the fitted result in a local so I can make two checks on it. The first check is relative: the fitted error must be smaller than the common-pace error divided by 1.5. That is the real claim, that fitting two parts beats one factor. The second check is a looser absolute bound of 8% of the truth. A short comment should say why the bound is looser. The test that common pace misses by more than 10% stays, so the relative check still compares against a known-bad baseline.